The command flow's rules (which handler runs when, what gets published, how each delivery is settled) can only be exercised through a live broker and Redis today. The tests that lean on real services are slow and timing-bound. I want those rules testable quickly and deterministically, with a leaner suite that drops the slow end-to-end cases.

Right now command_flow is built on the concrete rabbit_receiver and rabbit_publisher_impl. It settles deliveries through ack_message and requeue_message, and it listens to the publisher's signals. It also has separate take and take_bad entry points. So any test of its ordering, retry and settlement rules has to stand up real services. The tests here show what that costs. StagingKeysLeftByAnEarlierRunArePromoted starts the application against the shared Redis and waits up to 5000 ms for the promotion timer. It checks the 21000 ms interval, then shortens the timer to 50 ms and runs the loop for 300 ms. That test is slow and depends on timing.

My plan is to put command_flow behind small interfaces: one for settling deliveries and one for publishing responses. I will also pass the first retry delay into the constructor, so a test can fake the broker and run with a tiny backoff. Folding take_bad into take, with the problem carried on the delivery, needs care. A delivery that has a problem must skip the "answered before" shortcut and the stale-redelivery match. That is why both checks need d.problem to be empty. The signal wiring that I am moving out of the constructor has to be reconnected by whoever builds the flow, and I still need to check that. With the flow covered directly, I will drop this application test, along with the slow Redis-bound tests in the factory and handler suites. Before I drop this one, I should confirm that promotion of leftover staging keys is still covered somewhere. The new flow tests should pin down the exact order of settlements and which commands are published.